When an earlier pack generation was interrupted, its inner cabinet can stay in the work area. The next run can then mistake that old file for one it just built, even if makecab failed. Each run should judge only its own inner cabinet. If the old file cannot be cleared, the run should stop with a clear message.

Right now generateInfPack converts the directive lists to ANSI, sets up the extract folder, writes the pack texts and then builds the cabinets. Nothing clears a file named innerCabinetName(packName) in the work area first. Later steps probably decide whether the inner cabinet was made by checking whether that file exists. So a leftover MyApp.cab from an interrupted run makes a failed makecab look like success, and the stale file gets packed. The cleanest fix is to remove any leftover before the extract folder is set up and anything is written. Removing it just before makecab would also work, but doing it first covers every path. I'll use removeFileIfPresent and then check isPresent. If the file is locked or read-only, it survives, and I throw a UserError naming the path through displayPath rather than carrying on with a file I can't trust.

The test should put an "MSCF…" file at the inner cabinet's path and disable makecab. It should then expect NotMade, exactly the kInnerCabinetFailed message, and an empty program folder once everything settles.